In the gas input dialogs, an action of type 16 is currently treated like pressing OK. Both the first window and the second window accept the input and move on. That event should not confirm the dialog; it should be ignored like any other unhandled event, so users don't advance unintentionally.

Both loops treat three cases as confirmation. In gasFirstWindow, takeAction returns a pair (a, id), and the confirming cases are a == 1 with id 3, a == 3 with id other than 4, or any a == 16. Confirmation calls readFirstFields and returns true. gasSecondWindowLoop does the same, with id 32 as the button, and returns true. Because a == 16 is accepted unconditionally, regardless of id, whatever action kind 16 stands for confirms the dialog. The meaning of code 16 is unclear from these lines and still needs a look at takeAction, but it is probably some incidental event rather than a deliberate accept.

I'll drop the a == 16 clause from both conditions and keep the button and a == 3 paths exactly as they are. I won't add a separate branch for 16. In the second loop, a == 16 then hits the a != 1 check and continues. In the first loop it probably falls through the same way, but that path should be checked. A test should feed action 16 into each dialog and confirm that neither readFirstFields runs nor true is returned. It should also confirm that the OK button and a == 3 with id not equal to 4 still accept.